The tools handle only headered cartridge images, where the layout's offsets count a 512-byte copier header. Headerless images, which are common, cannot be read or edited correctly. Reading, checking and writing names should work on both kinds, with messages still naming real file offsets.

Today RomFile takes every offset it is given as a file offset, and the name layout's offsets assume the copier header sits at the front. On a headerless image each read and write would land 512 bytes too far. I don't want to keep two layouts or adjust offsets at every call site. Instead I give RomFile one shift, set once, defaulting to 0 and queried through offsetShift(). For a headerless image it is -512. read, requireInside and writeField add the shift just before the file is touched. That keeps the layout in one coordinate system and leaves headered images untouched.

Edge cases come from the shift. A shifted offset can go negative, so read has to fail with a message that names the shifted offset as lying before the start of the file. writeField calls read with the unshifted offset first and only then applies the shift itself, so the shift must not be applied twice. requireInside must compare the shifted offset against the file's size. The command-line side probably needs --headered/--headerless handling, or detection, to set the shift. Tests should check that a headerless image gives the same dump as its headered twin, that writes land at offset minus 512, and that an offset below 512 fails cleanly.